When rendering a deep picture, the chosen coloring (palette, density, offset) is ignored. The image comes out with a default look, and the saved PNG's scene metadata does not record the coloring. Deep renders should honour the requested coloring and store it in the file, so the picture can be reproduced.

Right now renderDeepPicture builds a deep render request from the render settings r. It copies the escape radius, max dwell and thread count, but nothing about coloring. So renderDeep probably falls back to some default palette. The scene it then writes with writePicturePng records the exact center and width, but no palette, density or offset. A reader of that PNG cannot tell how it was colored. The fix is to pass r.coloring into the request. The request type and renderDeep probably need a coloring field and have to actually use it, which still needs a look. I also fill scene.palette from the coloring's name, and scene.density and scene.offset from the same coloring.

I take these values from r.coloring directly rather than from anything renderDeep returns. The caller already holds the exact settings, so the image and its metadata cannot drift apart. A test should render a small deep picture with a non-default palette, density and offset. It should then check two things: the pixels differ from a default-colored render, and the PNG metadata reads back with the same three values.